Ending a perch's listener currently trusts the perch record. If the record names a live process with a start time, that process gets signalled, even though nothing confirms it actually holds the listener lock. A stale or hand-edited record could point at an unrelated process that happens to match. Before any signal is sent, the named process should be confirmed as the real holder of the lock, as the kernel reports it.

Today `end_listener` reads the record and bails out with `EndOutcome::unknown` when it is missing, when `holder_alive` fails, or when `pid_start` is absent. Otherwise it signals `rec->pid`. The lock module only offers `lock_is_held`, which takes and drops the lock. That tells me someone holds it, but not who, so the record's pid is never checked against the actual holder. I want a query in the lock code that returns the pids the kernel lists as holding a flock on the file. `end_listener` then refuses unless `rec->pid` is among them.

On Linux, /proc/locks gives this. I'll `lstat` the path and build the "major:minor:inode" id, with the device in two-digit hex via `major`/`minor` and the inode in decimal. Then I scan with the existing `read_file` and keep only lines whose kind is FLOCK. Lines of "->" waiters and POSIX locks are skipped. A missing file, an unreadable table or a pid that `stoull` rejects all leave the pid out, so the caller ends up at `unknown` rather than sending a signal. The header comment on `end_listener` needs rewording to say "the kernel lists it".

A test should hold a flock in a child process and assert its pid appears. After the lock is released, the result should be empty, and a nonexistent path should also give an empty result.